When the updater runs under a process manager, a SIGTERM today is treated like Ctrl-C: it presses Cancel, which asks "[y/N]" on a terminal that may not exist. While the updater waits for the game to close, Cancel does nothing at all, so a SIGTERM cannot stop it there. The header also always offers "Ctrl-C: Cancel", even when that key does nothing. Finally, a run does not say how it ended, and scripts have nothing to read.

What is wanted:

- SIGTERM, and Ctrl-\ at a terminal, stop the update without a question, in every state.
- Only keys that currently work are shown.
- The run ends with one line saying how it ended.
- The outcome is written to the file named by HALCYON_STATUS_FILE.

Right now the signal handling turns both SIGINT and SIGTERM into a press of Cancel. Cancel then asks "Would you like to cancel the update?" unless HALCYON_ANSWER supplies the answer. The title line is fixed as "VERDANT CROWN Updater  (Ctrl-C: Cancel)", and the German one is "VERDANT CROWN-Updater  (Ctrl-C: Abbrechen)". While the game holds its lock, Cancel is ignored, and the existing waiting test sends SIGINT precisely to show that. A SIGTERM is handled the same way, so a process manager asking the updater to end gets no result while it waits for the game. During installing, it gets a question that nobody will answer.

The root cause is that a request for a stop and a press of Cancel arrive through the same path. I want two kinds of request. SIGINT stays a Cancel press, and it still asks. SIGTERM and SIGQUIT become a stop, which means Cancel answered Yes, with no question and whatever the state. I could instead have SIGTERM set the default answer to Yes and reuse the Cancel path. That breaks down while waiting for the game, where Cancel is disabled altogether, so the stop needs its own entry point in the dialog. A stop that arrives after the engine has finished has to be reported as the finish it was, not as a cancellation.

The header should no longer carry the key hint. The keys move to their own line, and that line offers only what works now. While waiting, Ctrl-C is gone and "Ctrl-\: stop the update" is shown instead. Once Cancel is available, the line offers "Ctrl-C: Cancel", or "Ctrl-C: Abbrechen" in German. I take this to mean the view needs to be told when Cancel becomes available or unavailable.

For reporting, the last thing written to standard error is one line in one of three forms:

- "halcyon-updater: updated to version 3"
- "halcyon-updater: cancelled at version N"
- "halcyon-updater: failed at version 0 with errors …"

The same outcome goes to HALCYON_STATUS_FILE as four lines: end, outcome, version and errors. The end codes follow what the run returns: 1 for updated, 2 for cancelled, 100 for failed, with the error numbers such as 20643 listed.

There are several edge cases:

- A stop that arrives while the question is already open should answer it Yes.
- A stop while waiting for the game must leave the version at 0 and start nothing.
- A stop during installing leaves the version short of 3.
- A cancelled run still exits with status 0.

In this test file I add the status file path to the environment. Then I extend five existing tests:

- The three-patch run checks the title, then the final line, then the exact status contents.
- The damaged-patch test checks the failed status and line.
- The waiting test checks that Ctrl-C is absent and the stop key is present.
- The cancel-Yes test checks the cancelled line and status against the version actually reached.

A new test sends SIGTERM in both states, "waiting for the game" and "installing". For each state it expects no "[y/N]" prompt, exit status 0, the cancelled line, the matching status and nothing started. It calls SetUp() per iteration, so I should make sure SetUp gives a clean directory each time. The German test checks the key text "Ctrl-C: Abbrechen   " separately from the title.